The grid panel treats every document alike. When I switch tabs, the document I come back to starts from its top, with the default column widths and the first cell selected. One global header-row and delimiter choice applies to all documents, so unticking "header row" for a TSV file also changes how a CSV file in another tab is read. I want each document to come back as I left it: its own header-row and delimiter choices, column widths, current cell and scroll position, and this should hold across a restart. A document seen for the first time should start with the saved settings.

Today `headerRow`, `autoDelimiter` and `delimiter` are single members. `readSettings` fills them from the settings file and `writeSettings` writes them back. `onBufferActivated` resets `currentRow` and `currentColumn` and redraws, so nothing about the document being left is kept. I mean to split the choices in two. The settings file's values become defaults that a new document starts from. The live members stay as the shown document's own choices. A change the user makes through the checkbox or the delimiter combo updates both, so the settings file still follows the latest choice.

For memory I keep a `ViewMemory` that maps each document path to a `DocumentView`. The path is the full path, or the name while the document is unsaved. On buffer activation I remember the outgoing document's view, then take the incoming one. Its choices apply at once. Its widths, current cell and top row wait in a pending view until `showTable` has built columns for the actual row count. Restoring them earlier would clamp against stale columns. I only remember a view while `viewShown` is true, meaning the grid really shows that path's rows. Otherwise I could store a half-built or foreign view under the wrong path. In `showTable` a restored top row has to take the same scroll-to-top path as a kept position, and it must suppress the ensure-visible scroll.

The views live in their own file next to the settings file. It is read in `locateSettings` and written with the settings on save and at shutdown. `onReady` must also take the current document's view, because the first document never gets an activation event. A test should switch between two documents with different header choices, widths and cells, check each returns intact, then restart the host and check both again.